On the MinGW build, connecting to a SQL Server can crash when the background thread that makes the connection ends. Reading the server setting, such as "host,1433" or "db01\SUITE,1500", runs on that thread. The crash should go away, and the setting should split into host and port exactly as it does today. This includes the default port and the handling of named instances.

SplitServerSetting currently trims the setting, defaults the port to 1433, and matches a static QRegularExpression, ^(.*\S)\s*,\s*(\d{1,5})$, to split off a trailing port. It runs on the connect's own thread. The regular expression engine keeps a per-thread stack, and releasing that stack when the thread ends crashes the MinGW build. The static pattern object does not help, because the stack is per thread. So I will parse by hand instead. I take the last comma. The text after it, trimmed, has to be one to five ASCII digits, and I check that with std::all_of, which needs <algorithm>. The text before it, with trailing whitespace chopped, has to be non-empty. Only then do host and port change. Otherwise the existing named-instance branch for a backslash runs as before. The QRegularExpression include can then go. I will also note on RunOffThread that work run there must not use QRegularExpression, so nobody brings it back.

The edge cases should match the old regex. The old greedy (.*\S) with a digits-only tail already meant the last comma, and it required a non-space character before the comma. So ",1433" stays unsplit, "db01,123456" is too long to be a port, and "db01,x1433" is not a port. The check `comma > 0` covers a leading comma, and the emptiness check covers whitespace before it. One difference is that QChar::isSpace and trimmed() are slightly broader than \s, which probably does not matter. A table test should pin these down: padded spaces around the comma, a named instance with and without a port, an IPv4 address, and the rejected forms.